Today a confirmed mass deletion is used up the first time the guard lets it through. If that pass stops before sending the trashes, for example because it is cancelled once its plan is made, the user is asked to confirm again. The same happens when the service has already trashed one of the listed items and the list the guard sees is only a part of what was confirmed. A confirmation should hold until its trashes are actually sent, and it should also cover any part of its list.

Right now check_mass_deletion drops both confirmed_deletion_plan and pending_deletion_plan as soon as the guarded list exactly matches the confirmed one. The confirmation is spent at check time, before anything reaches the service. A cancelled pass throws it away, and so does one that fails later. A list that shrinks between passes no longer matches exactly, so the guard suspends the pass and asks again. I want the check to let through the confirmed list or any subset of it, and to store what is left, narrowed to what the plan still trashes. When nothing is trashed any more, the key is deleted. A list with any entry outside the confirmation still suspends the pass and writes a fresh pending plan. The confirmation itself is spent separately once its trashes are sent. That step probably reads the entries store to see which rows are gone, and the pass needs to call it after sending.

The pass test pins this down with four confirmed deletions. A pass cancelled at the plan phase must return a Cancelled error and leave all four remote files in place. Then the service trashes d.txt, and the next pass must delete the remaining three without asking. After that pass, both config keys must be gone. The filter tests cover the narrowing, the re-ask on a bigger list, and the key clearing when nothing is trashed.